The renderer always simulates at the window's 200 x 100 pixels, so a larger picture is cropped or squeezed down and detail is lost. Users want to run the model at another size, or at the picture's own size, so that they can study motion on real-sized images. An image too large for the model should fail with a clear message.

Today readSourcePicture decodes the input, fits it with fitPicture to the fixed 200 x 100, and reads the result into ColourPlanes. The size is implicit everywhere. I plan to pass a ModelSize that either holds a given PlaneSize, defaulting to the window's, or is empty to mean the picture's own size. From it I work out the model's size once the picture's size is known. I check that size with planeSizeProblem before fitting, so a native picture beyond the limits fails as "cannot take ... at its own size" and not somewhere deep in the fitting. fitPicture then takes the target QSize, and the planes become PicturePlanes built at that size.

Memory matters at large sizes. The decoded image and the planes are both full-size, so I drop picture.image once the fitted copy exists. When the fit returns the picture itself, this only releases one reference and the pixels stay alive. The contact sheet, sourceTileLabel and the speed limits also have to learn the size. Tests should pin down the default 200 x 100, the native size, and the error text for an oversize picture.